The ball's power time and grace time are currently judged as if they ran on the level clock: power time is held to the range from zero to the limit, and grace time to the limit in either direction. These two fields hold a time in seconds, not clock values, so that limit-based test can accept values it should not. They should be classed as seconds-based times that the value check never accepts, so no clock-style range is applied to them.

Today each entry in `fields` carries a Kind, and `taken` decides from that Kind whether a value fits: CLOCK wants zero up to the limit, COUNTDOWN wants the limit either way, FINITE takes any finite value, RANGED checks `field.range`, and PERIODIC is an angle modulo a turn. "ball power time" is marked CLOCK and "ball grace time" COUNTDOWN, so both are held to the clock limit even though they are counted in seconds. That mismatch is the cause: a value of the wrong unit can pass or fail for reasons unrelated to what the field means. The other timers (level state time, control time, charge timer, play time, camera move time) really are clock values and keep CLOCK.

Bending CLOCK or COUNTDOWN with a special case for these two fields would muddy what those kinds mean, so I am adding a separate Kind at the end of the enum and updating the comment to match. In `taken` it returns false: none of the existing value tests describe a seconds-based time, so the check should not vouch for these fields. The trailing return after the switch already gives false, but an explicit case keeps the switch complete and makes the intent plain. Anything else that switches on Kind probably needs the new case too and still needs a look. A test should confirm that `taken` rejects values for both seconds fields, including ones the clock or countdown limits would have accepted, and that the other fields behave as before.